The X11 binary ignores its command line: it always tries to open a display, so `--help`, `--version` or a bad argument cannot be handled without an X server. It should parse the usual options and answer help, version, autostart and usage errors first, then exit with the right code, before touching the display.

Right now `main` takes no arguments and goes straight to `X11Host::Open`. Anything typed after the binary name is silently dropped. Even a plain `--help` fails or hangs when no display is available, and a typo in an option is never reported. The comment I am adding names the paths that must end early: help, version, autostart and usage errors. My plan is to give `main` `argc`/`argv` and hand them to the shared launcher in the Linux options header. That header probably also backs the other Linux front ends, so option handling stays in one place instead of an X11-only parser. I pass the list of backends this binary supports, here only "x11". I don't yet know how the launcher uses that list. Probably it rejects or reports unsupported backend choices, and I still need to check.

The launcher returns a `Launch` with an optional `exitCode`. When that code is set, I return it right away, before `X11Host::Open`. When it is empty, startup goes on to open the host. Tests should cover four things. `--help` and `--version` must exit without needing a display. An unknown option must produce a usage error with a nonzero code. A normal run with no arguments must still reach the host. The error path after a failed open stays as it is.